The three questionnaire steps do not save the same way. The interests step computes the final means itself before saving. After a successful save it also keeps the copy for reprinting and writes the status text, outside the shared save. Its integration grid and chart repaint on a separate "integration changed" notification. Each step therefore follows its own order, and a fix made to one step's save can miss the others. I want every step to save through one common sequence in the questionnaire session, and the interests window to repaint only when an earlier step's save has changed the scores.

Today `Grabar_Paso` in the interests window does four things. It reads the grid with `Leer_Rejilla_Intereses` and calls `Calcular_Media_Areas` itself. It then hands `SesionCuestionario::grabarPaso` a lambda that writes the answer rows, and only if that returns true calls `Guardar_Ultimo_Cuestionario`. That method copies the questionnaire for reprinting and writes the status line from the last student's name and course. Separately, the constructor repaints the integration grid and chart whenever the session emits `integracionCambiada`. So the means and the post-save bookkeeping happen in the window rather than in the common save. The summary row also has its own entry point, `Grabar_Puntos_Resumen` in `Resumen.h`, which the tests call directly.

I want the session to own the whole sequence, in the order the new session test expects. First the later steps are read and the final means recomputed before the transaction. Then the step's rows and the summary row are written inside it. After that, for the interests step only, the copy for reprinting is kept, and then one signal is emitted once the transaction has committed. The interests `Grabar_Paso` then shrinks to reading the grid, capturing code, date and answers, and returning whatever `grabarPaso` returns. `Guardar_Ultimo_Cuestionario` goes away, and so do the includes of `Resumen.h` and `TextosEstado.h`. The session header now lives under `sesion/`, so the include path moves. `PuntosResumen.h` comes in directly.

For repainting, I could keep a dedicated "means changed" signal. But a single `pasoGrabado(Paso)` signal fits the uniform save better, and each listener decides for itself. Here the window repaints when the saved step is not `Paso::Intereses`. Its own save redraws nothing, and the repaint happens when an earlier step's save changed the scores. The `interesesLimpiados` handler that zeroes the answer column stays as it is.

The session has to keep some edge cases intact. A failed save must still return false, and must skip both the reprint copy and the signal, as the early `return false` did before. The copy must come before the signal, so a listener sees it already taken. Where the status line is written now still needs a look, because the window no longer writes it. In the session file, the reprinting branches keyed on `gImprimiendoUlt` in `leerAcademico` and `trasLeerIntereses` are dropped, probably because a reprint no longer goes through these reads.

The tests need to follow. The summary tests can no longer call `Grabar_Puntos_Resumen`. They save through `grabarPaso(Paso::Intereses, …)` with an empty row writer. Because the session recomputes the means, setting `gResumen.Puntos` directly would be overwritten. The tests therefore set the aptitude, ESO and interests points for an area and let the session compute the mean. They also load the interests window where needed. A session test should fix the order for all three steps: the signal fires outside the transaction, exactly once, and the interests save alone takes the reprint copy before it.